Two interaction problems in the editor. If a text pane that is not the current file gets keyboard focus, the current file can get out of step with what the user is typing into. Focus should return to the current file's pane, and the current file should stay unchanged. Separately, right-clicking in the text area does not open the Edit menu. It should, unless Shift is held, in which case no menu appears.

The FEdit window holds several text panes in WinTxt, and State().CurFile records which one is the current file. A pane other than the current one, for example WinTxt[1] once it is shown, can take focus, and keystrokes would then land somewhere that CurFile does not describe. I want a focus handler that sends focus back to WinTxt[CurFile] and leaves CurFile as it is. I am not making the focused pane the new current file, because switching files is meant to go through the editor's own commands. The redirect probably has to be deferred through the event loop, because moving focus from inside a focus-in handler tends to fight Qt. That is also why the test uses QTRY_VERIFY. The test first activates the window and waits for it, since focus checks are meaningless if the window is not active.

For the context menu, a right-click on the text box's viewport should pop up the existing wEdit menu rather than Qt's default text-edit menu. Shift+right-click should not show it. I am still checking whether Shift should fall back to the default menu or show nothing at all; the test only requires that wEdit stays hidden. The test sets some text first so the menu has content to act on. It clicks at a fixed point near the viewport's corner, closes wEdit after the first check, and then asserts the Shift case. The test file needs the QMenu include because wEdit is a menu.